Today the evolution tool reads a ROM image by reopening the file at its path for every read. If another program replaces or edits the file between those reads, the table can be located in one file and read from another. All reads for one session should come from the single file the tool opened.

Right now the only file-backed byte source is FileSource. It keeps a path, and each Read calls Module1::ReadBytes, which opens the file, reads and closes it again. The open-handle class inside Module1 is private to that file. So LocateEvolutionTable, and anything else that reads through a ByteSource, can see a different file on every read whenever the path is swapped underneath it. I'm moving that handle out into its own ImageFile and adding ImageFileSource, a ByteSource that holds a reference to an open ImageFile. It is a reference rather than a path, so every read goes through the same open. I considered extending FileSource to cache a handle, but keeping the path-based source as it is makes the lifetime explicit: the caller owns the open file.

On edge cases: Size returns 0 when the file has a Problem, so Holds rejects every read. Read succeeds only when ReadAt returns exactly count bytes, so a short read counts as a failure. The caller has to keep the ImageFile alive for as long as the source exists. EvolutionImage::Open and OpenHeld have to identify the table through this source. Tests should check that reads past the size fail, that a short read fails, and that a file which could not be opened reports size 0.